Several report writers each turn a PCR bank's algorithm ID into JSON in their own way. Some do it through a local helper and some inline. The rule is the same everywhere: give the algorithm's name, or the raw number when no name is known. All JSON outputs should keep spelling the bank identically, and the rule should live in one shared place so the copies cannot drift apart.

This file has a private BankName helper in its anonymous namespace. It calls AlgorithmName and returns the name string when that is non-empty, otherwise the numeric algorithm ID. MeasuredJson and ReportComparisonJson both use it for the bank field. The measured-JSON writer has the same function under the name BankJson. The attestation writer and FormatVerifyJson each repeat the empty-name check inline. That makes four copies of one rule, and if someone later adjusts one of them, the report, verify and attestation outputs could end up spelling the same bank differently.

I'll put a single BankJson in its own header, include it here, delete the local BankName, and call BankJson at both sites. The behaviour should stay exactly the same, including the numeric fallback for unknown algorithms. The other writers switch over in the same pass. One thing to check is that the shared header uses the same ordered_json type that these files alias as TJson, so the returned value assigns cleanly. A test should pin down that a known bank serialises as its name string and an unknown ID as a plain number, in both the measured section and the comparison side.